Several scenario tests also assert incidental edge cases that their names do not describe: a blank greeting in a desktop configuration, cancelling with a malformed connection id, a whitespace-only streamed sentence, and the exact timing of the "Stopped" status. The tests should check only their stated scenarios so unrelated changes stop breaking them.

In ConcurrentSynchronisationsShareOneFetchAndAFailur…, the reply configuration sets greetRU to a whitespace-only string, although the test is about shared fetches and failures. In ALinkToAnotherPlatformWaitsForTheOwner…, the cancel step first expects cancelPlatformConnection to reject "not an id" before cancelling the real id. The question-turn tests have the same problem. One streams a sentence of only spaces. The other, EmptyAndStopQuestionsAddNothing, advances the clock by 899ms and then 1ms to check when speechStatusMessage clears. These lines pin blank-input handling and a timing constant to tests whose purpose lies elsewhere.

I will drop those assertions and leave the core checks alone. The chat test still expects four messages and the joined answer text. The connection test still expects a real cancel to clear pendingConnection and a later confirm to fail. The stop test still expects the idle state, voice stops and one chat. I won't rewrite the setups to keep the odd inputs, because that keeps the coupling. Whether blank greetings, bad ids, blank sentences and status timing deserve their own focused tests still needs a look.